The drag-and-drop header still lives under the `lib/` directory, even though the rest of the host code treats it as part of the bridge layer. Everything that includes it should find it at its bridge location, with formatting and include order tidied to match the project style.

Today the GTK host header for `DragDropBridge` pulls in `lib/drag_drop.h`, and the drag-drop test does the same. The shared drag-drop logic (uri-list parsing and enter/over/drop/leave tracking) is moving to `bridge/`. So every include of the old path has to point at `bridge/drag_drop.h`. Keeping a forwarding header under `lib/` would leave two names for one thing, so I'd rather update the includers directly. Other includers of the old path probably exist and still need a search.

While I'm in here, the `on_data` declaration and its definition wrap differently from what the formatter now produces. I'll rewrap them so `guint info` sits on the first line. In the test, the tested header goes first and gtest after, following the usual main-header-first ordering. None of this changes behaviour, so the existing drag-drop test building and passing against the new path is the check that matters.